The event tests create their own temporary home folder, but the shared test fixture (TestDatabase) probably already gives each test its own home. Two competing temporary homes mean HOME may not point where the test assumes. The check of kandor_exception.log should read from the test's real home, so the logged refusal is found reliably.

Right now the ZdarzeniaTest fixture holds a TemporaryHome member, and RefusedRowMakesNoEventAndTheKindTriesAgain opens home.path() / "Documents" / "kandor_exception.log" to confirm that "Object_Zdarzenia : 155" was logged. My understanding is that TestDatabase now sets up a per-test home folder, so this extra member probably either overrides it or sits beside it. Either way, the path the test reads may not be where the code under test writes its exception log. I'll confirm what TestDatabase does before relying on it. Having two owners of HOME is the root problem, so I'm dropping the member and its include rather than trying to keep the two in sync.

For the log path I'll read std::getenv("HOME") and build a std::filesystem::path from it. That means adding <cstdlib> and <filesystem>. HOME will be set by the fixture, so I'm not adding a null check. A short comment will point to TestDatabase so readers know where the home comes from. The test assertions stay as they are, and the find on the log text still pins down the refusal message.